For a gear with a low tip diameter, the sheet can leave out the constant chord because it lies above the tip, while the chordal thickness on the reference circle still fits below it. The sheet's rows only treat the two caliper measurements as a pair. Today that case shows the constant chord rows anyway, reading a value that is not there. Each measurement should appear only when it exists, the ChordAboveTip warning should cover the case, and the JSON should give null for the constant chord. Tests should pin all three tip cases.

In `sheetRows`, the block guarded by `r.chordalThickness` pushes the chordal thickness and chordal height rows and then, in the same block, the constant chord thickness and height rows, which read `*r.constantChord` and `*r.constantChordHeight`. That assumes the two optionals are always set or unset together. They are not. On a gear like m 2, z 30 with sn = π, the constant chord sits at ha − 0.5048 and the reference chord at ha + 0.0411. A tip diameter between the two can therefore drop only the constant chord. Reading an empty optional there is undefined behaviour, and the output is a row with a bogus value.

I could make the calculation drop both measurements whenever either one is out of range. That keeps the pairing, but it throws away a chordal thickness that is still valid and measurable. I would rather give the constant chord its own `if (r.constantChord)` guard, with a short comment on why the two pairs are independent. The rows, warnings and JSON then each follow their own optional.

The tests should cover three tips on that gear. At 64 both rows appear. At 60.2 only the chordal pair appears. At 59.9 neither pair appears. For each case they should check that each optional is set or empty as expected and that ChordAboveTip is raised exactly when something is missing. They should also check that the four Chinese row names appear or not, and that `sheetJson` writes `"constantChord": null` only when the constant chord is missing. I still need to confirm that `sheetJson` already handles the constant chord on its own. Separately, `checkInput` uses `value_or(*in.diametralPitch)`, which dereferences the pitch even when a module is given. That needs the same kind of explicit branch so the empty optional is never read.